The page descriptions in the pages module now go by "control" names: pages, fields, radio groups and grids are described by PageControls, FieldControl, RadioControl and GridControl, and pageSpecs() has become allPageControls(). The CSV export in the files namespace still names the old Spec types. It has to follow so that it compiles and reads the same as the rest of the code.

The CSV export builds a table for one page. If the page has an input grid, pageTable puts that grid's columns to the left of the result grid's columns, then drops trailing rows that are empty in every column. pageCsv turns the table into bytes using a list separator chosen from the decimal separator, and writePageCsv writes it atomically. All three take a const pages::PageSpec&, and pageTable holds the pointer from pages::inputGrid as a GridSpec. Since pages now describes pages as PageControls and grids as GridControl, I change the parameter types in the header and the source together and leave the behaviour alone. The longer type names push two signatures past the line width, so I rewrap them.

I considered keeping a PageSpec alias so callers build unchanged. I drop it instead, because a second name for the same thing is exactly what the rename is meant to end. Callers such as the report and state code move to the new names at the same time. Other code that uses pageCsv or writePageCsv probably passes a page from pages::allPageControls and still needs a look. Existing CSV tests should keep passing unchanged: input columns on the left, trailing empty rows dropped, and the separator following the decimal separator.